The benchmark's reload-flood scenario hides how it went. When the 1000 blocking RELOAD requests don't all get answered before the limit, the sender thread keeps going, and joining it can hang for a long time. The output also doesn't report how many requests were answered or how long that took. Progress lines should appear promptly even when stdout is piped.

Right now the sender thread loops over 1000 calls to SendInstanceRequestTo, each with a 5000 ms wait, and bumps answered after each call. The main thread spins until answered reaches 1000 or 120000 ms pass, then joins the sender. If the window stops answering, SpinUntil gives up, but the sender still has the rest of its 1000 requests to go. The join then blocks for as long as those take. Nothing is printed, so a stall can't be told apart from a slow run. I plan to give the thread a stop flag it checks on each pass and a finished flag it sets on the way out. After the spin I record how many were answered and raise stop. Then I wait briefly, up to 6000 ms, which covers one 5000 ms request in progress, for finished. After that I print the count and the elapsed time measured from a start point taken just before the spin, then join.

The request already in progress still runs to its own timeout, so the join is bounded by roughly that. The elapsed time is taken after the finished wait, so it includes that wait as well as the flood. Stdout is piped when scripts run the benchmark, so I make it line-buffered at the start of main. That way these lines show up as they happen rather than at exit. A run should pin down that the line reports 1000 when all go through. It should also show that the scenario ends quickly when replies stop.